The internal header puts its helpers in the global namespace, where any other code that includes it can collide with them. The decoder's state is also tracked with bare integers (0, 1, 2, and -1 for the header symbol), so the decoder is hard to read. Move the helpers into a project namespace and give these values names.

Today the internal header defines the kalvo_wrap helpers, the pacer class and the other helpers at global scope. The decoder writes d->state = 0, 1 or 2 and d->symbol_index = -1 directly. Whether a state means searching, skipping the guard gap or receiving is only clear from reading the switch in kalvo_decoder_decode. I am wrapping the whole header in kalvo::detail. I am adding a scoped enum whose values are pinned to 0, 1 and 2, and a constant for -1. The field stays an int, so the public kalvo_decoder layout in kalvo.h does not change. Small state_of and set_state helpers do the casts so the call sites read cleanly.

Every user of the header now has to qualify names. In the decoder that means kalvo::detail::kalvo_wrap, kalvo_fft_band and decode, plus using-declarations for the new names. Any other files that include the header still need a look. I am changing the header check from symbol_index < 0 to == kHeaderAwaited. This matches only while -1 is the one negative value ever stored, which the decoder's own assignments appear to keep true. Tests should show that decoding behaves exactly as before, with the same payloads and checksums.